When a drawing is saved with Save As under a name ending in an extended standard's extension (such as box.nst), nothing should be written there. The user should instead get one clear message saying that the drawing cannot be saved as an extended standard. Extended standards still open normally. A vague failure, or no message at all, leaves the user unsure what went wrong.

The document tests already show SaveCopyAs refusing a copy.nst target and reporting through the prompt exactly once. What they do not pin down is plain SaveAs on a fresh CMorvekDoc given an .nst path. I need to check how SaveAs handles that extension today: whether it refuses at all, and whether the words it shows explain the reason. A bare "could not save" leaves the user guessing. The message should say the drawing cannot be saved as an extended standard, and it should not suggest that extended standards are unreadable, since they do open.

The test I'm adding runs under a scoped test environment with English texts, because it matches message wording. It installs a scripted prompt and calls SaveAs on a new document with box.nst in the temp dir. It then expects four things: SaveAs returns false, no file exists at that path, exactly one prompt text appears, and that text contains "cannot be saved as an extended standard". The test prints the actual text when it fails. Making it a plain TEST rather than part of the DocumentLifecycle fixture keeps its setup independent. It needs the language test support header. If the refusal text in the language tables differs, that text has to be brought in line too.